The table of SQLite failures and the causes they are traced to misses two cases. A failed write with the system saying EIO should count as an I/O error. Out-of-memory in the file layer should stay "other" even when no system reason is kept. Pin both down so disk faults are not mistaken for damage.

The data-driven table feeding failuresAreTracedToTheirCause pairs an SQLite result code and an errno with the cause it expects. It already covers a read error with no reason kept, a cannot-open with EIO, and SQLITE_IOERR_NOMEM with EIO mapping to Other. Write failures are not covered. Neither is the NOMEM extended code without an errno. Now that quick_check findings about unreadable pages are reported as Cause::IoError with the last errno, I want the mapping around I/O codes fixed from both sides.

So I add two rows. SQLITE_IOERR_WRITE with EIO should give C::IoError, since a write the drive refuses is as much a disk fault as a read. SQLITE_IOERR_NOMEM with errno 0 should give C::Other. That row shows NOMEM is excluded by its extended code, not because of the errno that comes with it. Both rows go in the table as they are. If either fails, the classifier probably needs a look, not the test.